The file-mask test tables in this test are laid out by hand, and their spacing does not match what the project's automatic formatter produces. The `matches` table is aligned into two hand-padded columns, and the `opens` table is wrapped in a way the formatter would rewrite. As a result, running the formatter over the file produces churn, and a formatting check would flag it. The test data should be reformatted to the formatter's own layout, with no entries or assertions changed, so the file stays clean under automated formatting.

The test currently builds two arrays of test cases. The `matches` array is a list of tuples of name, mask and expected result, checked against `matchesMask`. The `opens` array pairs paths with an optional `FileKind` and is checked against `openKindOf`. Both are written with hand-inserted padding so that entries line up two per row. That layout is not what the formatter produces. For `matches`, it packs three braced entries per line at the column limit. For `opens`, it keeps the first entry on the line of the opening brace and puts one entry per line, aligned under the first. The mismatch is purely whitespace. It probably shows up because the formatter is now enforced or was just run across the tree, and other files may be reformatted alongside this one.

I could pad the entries differently or add a trailing comma to force a one-per-line layout. But the goal is simply to accept the formatter's output, so I take exactly what it emits rather than steering it. I must not reorder, add or drop entries. The content stays the same throughout: `"OLDDOE.RAB"` with `"*.rab"` still expects true, the empty mask still expects false, `"doe12.rab"` against `"doe?.rab"` still expects false, and the Windows raw-string path and `"/r.rab/noext"` cases are unchanged.

Nothing in the logic changes, so no new test is needed. The existing loops using `QVERIFY2` still cover every case. The only check I need is that the test still compiles, passes, and that rerunning the formatter leaves the file untouched.